In the balance dialog (nutrient inputs, field/stable balance per DVO, humus balance), clicking "Listen" shows a progress bar while the list is built. After the list window is closed, the dialog does not always come back as it was. Its size or the position of its buttons can be different, so the user's next click misses the button they were aiming for. The dialog should return to exactly its earlier size and layout after every run. This should hold for all three balance types.

Today the Bilanzdialog's "ok" path makes a progress bar visible while it computes. It then hands a list to the A_Zwischenliste window. Probably the bar is placed in the dialog's layout, or it grows the window, and hiding it afterwards does not restore the earlier geometry. That leaves the QPushButtons shifted relative to the dialog. The Vorjahr window seems to have the same problem with its "meter" bar and cmdok button. So the fix there should probably follow one pattern: the bar appears and vanishes in its own reserved place, or the dialog's size and geometry are saved and restored around the run. The exact mechanism in Bilanzdialog still needs a look.

I prefer keeping the layout fixed over resizing after the fact, because any later resize would still make the buttons jump while the bar is shown. Edge cases to cover are all three dialog variants: D_Nährstoffgaben and D_Feldstallbilanz_DVO with date ranges, and D_Humusbilanz with bare years. Each may place its controls differently. The list window is rejected rather than accepted, and the dialog must still come back unchanged.

The test should set up one field (einstellwerte[6] = 3 and one row in hauptliste that is current). For each variant it should open the dialog, fill t(0) and t(1), and process events. It then records d->size() and every push button's position mapped to the dialog, keyed by objectName. Next it clicks "ok" and rejects the intermediate list window, counting that exactly one list opened. Finally it checks that the size and every button's position are unchanged. The expectations should stream the dialog name, and the button name for the position checks, so a failure points to the right variant.